In the demo host, the skinned controls come up blank, and their events may never print. Each control should carry a visible label naming its class, the way a template's text would label it, so the output shows which control is which. The event printer should also be accepted by each control's connection point, whether the control raises skin-control events or item-tray events, so clicks actually produce "event … from …" lines. Without both fixes, the demo says little about how the controls behave.

Right now `run` creates each control, moves `top` down by 36, and then advises an `EventPrinter` on `DIID_SkinControlEvents`. `EventPrinter` gets its `QueryInterface` entirely from `DispatchObject`, which probably answers only `IUnknown` and `IDispatch`. A connection point usually queries the sink for its own outgoing interface before it accepts it. If that query fails, the advise fails, and the code casts that result to `(void)`, so nothing is reported. I'll override `QueryInterface` to answer `DIID_SkinControlEvents` and `DIID_ItemTrayEvents` with the `IDispatch` pointer, AddRef first, and defer everything else to the base. That is simpler than teaching the generic base about host-specific IIDs.

For the label, I query the control's unknown for `IDispatch` and do a property put with a single BSTR. The named argument is `DISPID_PROPERTYPUT`, so the put follows proper automation form. The item tray exposes its text as `kTrayCaption`, and every other control uses `kSkinText`, so I choose the member by comparing `prog_id` with `kItemTrayProgId`. The label is the part of the prog ID after the eight-character "TSGSkin." prefix and before the last dot. The BSTR needs `VariantClear` afterwards. If the control doesn't hand out `IDispatch`, I skip the label quietly, and a failed `Invoke` is ignored as well.

Once controls have text, `SkinnedControl::describe` prints it inside quotes. Display text containing newlines would split a description across lines, so in that file I replace '\n' with '|' (this needs `<algorithm>`). A test should check three things: each description shows the expected class-name label, the tray gets its caption while other controls get text, and a click prints an event line for both kinds of control.